The device ping and the network scan in the debug test never really ping anything. The default pinger always says no, so every device looks absent and nothing explains why. Pings should use the platform's ICMP echo. When ICMP cannot work, the log should say why, before a device stage or scan starts.

Right now, when no pinger is passed in, the TDebugTest constructor falls back to a lambda that always returns false. The default is described as "the platform's ICMP echo", but in fact every device stage and every scan reports silence. I'll make the default call platform::IcmpEchoOnce. Even then, an ICMP socket may not open, for example for lack of privilege. In that case every device still looks absent, so the user also needs a reason. I'll add a pingerUnavailable option to Options that returns an empty string when pinging can work. The default asks platform::IcmpEchoAvailability for its reason. That default is set only when the pinger itself is defaulted, because a caller's own pinger has nothing to do with ICMP.

A small helper writes "无法发送ICMP回显请求：" plus the reason, if there is one. It is called after the "ping" line in StartDeviceStage and after the scan-range line in btnScanDeviceClick. The work still goes ahead, since knowing the reason does not change the outcome. A test should inject a pinger that fails and a fixed reason. It should check that the reason is the second line of a scan, and that the scan still ends with "搜索结束".